The emulated CD-ROM drive rejects the 6-byte MODE SENSE command and only answers the 10-byte form. Some hosts and drivers probe mode pages with MODE SENSE(6). The drive should answer it with the same pages, behind the shorter 4-byte header that form expects.

Right now the CdRomDrive command table lists mode_sense10 handling but has no entry for opcode 0x1A. A host that sends MODE SENSE(6) gets treated as an unsupported command. The shared AtapiDevice::handle_mode_sense10 already does the page work: page control, the all-pages code, the changeable and default variants, and the invalid-field failure. I don't want a second copy of that. Instead I'll move the body into a helper that takes the header size and the allocation length. The 10-byte path passes 8 and be16(cdb, 7). The 6-byte path passes 4 and cdb[4]. Only the header fill differs. In the 6-byte header, byte 0 holds the data length as size minus 1, capped at 0xFF. Byte 1 holds the medium type and byte 2 the device-specific byte.

In this file I register the handler with kAlways, like start/stop, so no medium is needed. The test should request all pages with 255. It should check that the result is 4 bytes shorter than the 10-byte reply and that byte 0 equals the total minus 5. It should check that byte 1 is 0x01, and that the page bytes match the 10-byte reply from offset 8.